The tests still set the design on/off switches (showLogo, showDigits, and on shelf labels cutLine, showHeader, showItemCode, showRemarks, showBarcode, cardHeightFixed, cardWidthFixed, reducedMark) using the integers 0 and 1. These switches are yes/no settings, so the tests should set them as true and false. That way the tests read the same as the design structs they exercise, and any leftover integer-style use stands out.

In this test file the PriceTagDesign fixtures turn showLogo on and off with 1 and 0. setCValueConversions clears showDigits with 0 the same way. Other test files do the same thing with ShelfLabelDesign flags, in the shelf design round-trip data, the shelf sheet cases, the window fixtures and the missing-logo checks. Because a bool converts quietly from 1 and 0, nothing warns about this. The code still says "integer" where the meaning is "switch", and these members are probably declared bool in the design structs. I still need to confirm that in the headers.

I'll change every assignment to true or false, 1 to true and 0 to false, so that no test changes what it does. I won't touch the neighbouring integer fields such as priceMark, layoutType, taxStyle and zeikomi, or logoW and logoH. Those are real numbers or strings and have to stay as they are. I also won't add explicit casts or comparisons, because plain true/false literals already match the field type. No new tests are needed. The existing assertions, for example that forgetMissingLogo returns an empty string when showLogo is false, and the round-trip comparisons, already pin the behaviour. All of them should still pass unchanged. It is worth scanning the other test files for any stray 0/1 flag assignments I missed.